The host draws XPLMDrawNumber output the way the SDK header suggests: a '+' when the sign flag is set, and the integer part right-aligned with blanks to `digits`. That is not how the simulator prints. Measured there, a positive value never gets a '+', even with the flag set. Whether the integer part is padded to `digits` is still unknown. Because of this, texts and layouts checked against the host do not match the simulator. Numbers should print as measured. The host should also be able to print them both unpadded and zero-padded, so a layout can be confirmed legible either way, with unpadded as the default after a reset.

Right now `format_into` takes `showSign`. It writes '-' for a rounded, non-zero negative value, or '+' when the flag is set. It then pads the integer part with blanks up to `digits` and appends printf's magnitude. Both of those come from the documented rule, and the measurements contradict them: no '+' ever appears, and blank padding is not what the simulator does. The sign logic that follows the rounded value is still right, so -0.04 with one decimal stays "0.0". It is just no longer followed by a '+'.

I'm dropping `showSign` from `format_into`. `format_number` keeps the parameter in its signature so existing callers still compile, but ignores it. `XPLMDrawNumber` still records `show_sign` on the DrawOp for inspection. We don't know whether the simulator pads, so I'm not guessing. I'm adding a `NumberStyle` with `Plain` and `ZeroPadded` to the `Display` state, settable through `set_number_style` and readable through `number_style`. Keeping it in `Display` means `reset_display` puts it back to `Plain`, so a fresh host draws plainly. Keeping it global rather than per-call means every number in a frame switches together, which is what a legibility check across both styles needs. In `ZeroPadded`, the integer part is filled with '0' up to `digits`, after the '-', so -3.1 reads "-0003.1". A whole part longer than `digits` is never cut.

Edge cases: infinity and NaN come out of `magnitude_text` as words, so zero-filling them would make nonsense like "0inf". I only pad finite values. The `digits` and `decimals` clamps stay as they are, so 70 digits pads to 64 at most.

The tests need to pin this down. The reference formatter loses the '+', takes a padded flag, and pads only finite values. The edge sweep runs in both styles and restores `Plain` afterwards. The documented-format test becomes a measured one: "12.5", "-3.14", "12345", "0.0" in `Plain`, and "0012.5", "-03.14" in `ZeroPadded`, with `reset` returning to `Plain`. Expected display texts such as "-  2.2" become "-2.2". The header comment has to describe the measured behaviour and both styles.